The replay fuzz target only exercises the reader behind --replay. The list of kept replays that --replays shows reads the same files but skips the moves, and nothing checks that it agrees with the full reader. The two could drift apart: the list could refuse a file the game would play, give a different reason for a refusal, or show a header or footer other than the one the file holds. The fuzz target should hold the list to the full reader. It also has to build against the replay headers at their new locations.

Today Read_As_A_File decodes the bytes once with Decode_Replay. If the file is refused, it checks that a damaged refusal carries a problem and returns. Otherwise it checks that Encode_Replay gives back the same bytes, that the name and version texts fit, and then plays the moves. The summary reader that --replays relies on, Decode_Replay_Summary, never runs here, so fuzzing cannot catch it disagreeing with the real reader. The includes also still point at platform/replay. These headers now live under replay/, and random_state.h now lives under platform/process/. The include lines have to follow that move.

I'll run both readers on the same bytes, into two separate ReplayTYPE values. The rule I want is one-sided. Whenever the summary refuses, the full reader must refuse too, with the same refusal and the same problem text. Whenever the full reader accepts, the summary must accept and leave moves empty, since it reads none. The summary may still accept a file that the full reader later refuses over something in the moves. I could demand full equality of the two verdicts, but that would make the summary read moves, which defeats its purpose.

To confirm that the summary took the right header and footer, I won't compare fields one by one. I'll copy the full reader's moves into the summary's result and encode it. The output must match the input bytes exactly. That single check covers every header and footer field, including any added later, and it reuses the round-trip property the file already relies on.

I'll also rewrite the opening comment. It will name both readers and the rule between them, and it will state that the work follows the bytes. It cites the seed "frames_claiming_a_million_reads": a real game plus 2,000 five-byte frames, each claiming 2^20 reads of one tick, which once took minutes. The existing replay-file test's new case fits this. A footer claiming 4000000000 frames is refused as more than its moves can hold, and the summary, which reads no moves, probably hits that same refusal first. The fuzz checks themselves pin down that the two readers agree on refusal and problem whenever the summary refuses, and that an accepted file re-encodes whole through the summary.